Upper-casing of typed keys, text and names is written out by hand in many places, as repeated `std::toupper` casts and several private string helpers. One file-name helper converts only a–z while the others use `std::toupper`. All of them should fold case one way, defined in one place.

In this file, `AutoSpeedUnits` and `FinishTestRun` each upper-case characters with the full `static_cast<char>(std::toupper(static_cast<unsigned char>(...)))` expression. The same expression appears in the menu code, the sender, the alphabet normaliser, the setup screen and the practice loop. Several of those files also keep their own file-local `Upper(std::string)`. The file-system copy is different: it only maps 'a'..'z', while the others go through `std::toupper`, which probably depends on the locale for bytes outside plain ASCII. One case rule used for key comparison, Morse lookup and file-name matching is easier to reason about than several near-copies.

I'll add a small screen/upper_case.h with a per-character and a whole-string form. I'll include it here and use the character form in both loops. The string copies in the other files go away in favour of the shared one. I still need to choose one rule for bytes outside a–z and apply it everywhere. Extended key codes must stay untouched, but the `key::IsExtended` guards keep them away from the helper only in some places; the practice loop and the Retype prompt pass `WaitKey` results to it unguarded. A test should check that a–z map to A–Z and that digits, punctuation such as '[' and ']', space and '\r' come back unchanged. It should also cover an empty string.